The station page's class summary and its charts always follow the day's own weighed flag: a day that counts weighed carcasses shows only those, and any other day shows only the rest. An operator has no way to see the other half of the day from the browser. The page should let them switch between the weighed and unweighed carcasses with a `weight` parameter (1 or 0), keep the charts in step with the summary, offer a link that toggles it, and reject any other value with a clear error page.

Today `Station` and `Charts` both turn the `weighed` flag that comes back from the reader directly into a `SummaryMode`. The tally always follows that flag, so a request cannot ask for the other mode. I want one helper, `WeightMode`, that both handlers call. It starts from `weighed` as the default, so the page keeps matching what `tallion summary --db` shows when no parameter is given. When `weight` is present it must be exactly "1" or "0". Any other value, including an empty one, gets a 400 "Wrong weight" page that quotes the value it received, and the helper returns false so the handler stops.

The default depends on `weighed`, and that is only known after the database read. So the check goes after the read in both handlers, not before it. A database fault therefore still wins over a bad parameter. I accept that because the default cannot be worked out any earlier.

The page has to carry the choice through. `StationDay` needs a `withWeight` field, filled by the helper. `StationPage` then puts that mode into the charts image URL and adds a link that flips it, so the summary and the charts can never disagree. Tests should cover four things. A missing `weight` follows the day's flag. Values 0 and 1 force the mode on both the page and charts.svg. A value like "2" or "true" returns 400 with the quoted value. The charts `src` and the toggle link carry the opposite values they should.